The capture tool and the scene bench each keep a private copy of how the program opens its hidden window and GL context and of the GL state, font and fog that every scene starts from. The copies only claim to match the program's own set-up, and any change to the renderer start state or window set-up has to be made in three places or the offline tools silently drift. Both tools should get their window, context, projection and scene start state from the program's own code, still without starting the music.

Today main in show_capture calls a local open_capture_window, which registers the window class, fills its own PixelFormatRequest (16-bit colour and depth, double buffered RGBA), creates a 640 x 480 window, picks and sets the pixel format, creates and binds a context and sets the projection. It then calls a local prepare_scene_state that repeats the body of setup_renderer minus start_music. The bench has the same two functions, the window one under another name. Each copy is a hand-kept duplicate of renderer code, and nothing ties them together.

I split setup_renderer so that setup_scene_state holds the GL state, outline font, fog and line smoothing, and setup_renderer becomes that call followed by start_music. Beside open_display_window I add an open_offline_window taking a title and size. It clears full_screen_mode, fills the shared pixel_format_request through fill_pixel_format_request(16), and then follows the same create, choose, set, context, make-current and projection steps. I could have exposed a single shared pixel-format helper and left the rest local, but the window steps are exactly what drift, so both tools should just call one function. I don't reuse open_display_window itself because the offline tools want no full-screen path and never show the window the way the program does.

One visible difference: the shared window adds WS_EX_WINDOWEDGE and WS_CLIPSIBLINGS | WS_CLIPCHILDREN to the styles that the local copies passed. That is probably what the program's own window uses, but I should check it against open_display_window. The client area and pixel format should not change for captures. The header needs the setup_scene_state declaration, and the offline window needs declaring wherever open_display_window is. A test should check that the capture tool still opens, renders the same frames at the given times, and that setup_renderer still starts the music while setup_scene_state does not.